Reading the Argon2 parameters out of a stored hash happens in two places that disagree. The cost check parses them strictly, the way libsodium does. Recognising which cost level a hash was made at uses a looser scanf-style read. Both should accept and reject exactly the same strings, so a hash is never judged one way by one and another way by the other.

Today `ArgonParametersProblem` walks the encoded string by hand. It accepts either the `$argon2id$` or the `$argon2i$` prefix. It reads `v=`, `$m=`, `,t=` and `,p=` as plain decimal digits, with room to tell a huge value from a fitting one, and it requires a `$` afterwards. `security::CostOfHash` instead uses `sscanf` with `%llu`. That skips leading whitespace, takes a sign, and never checks the trailing `$`, because a failed literal after three conversions still returns 3. So the two can disagree on the same string. I'll move the parsing out into a function declared here that returns the parsed parameters in a small struct, or none when they are unreadable. The struct carries the id/i flag and the version, because the parser accepts both variants and any version.

`ArgonParametersProblem` then checks the prefix itself, so that "is not an Argon2 hash" stays distinct from "has unreadable Argon2 parameters". Its limits and message text stay as they are. `CostOfHash` has to require `id` and version 19 explicitly to keep rejecting argon2i and other versions as before, and it drops the `cstdio`/`cstdlib` includes. Tests should pin these cases: parameters with a space or a sign yield no cost, a missing `$` after `p=` yields none, argon2i yields none, and an exact moderate hash still maps to Moderate.